A replay can only be loaded from a file path today. We also want to load a replay from its bytes already held in memory, and it should get the same size, truncation and content checks. A bad or oversized replay must be refused without clobbering the replay buffer.

At present LoadReplayFile does everything in one place. It opens the file and refuses a size larger than REPLAY_BUFFER_WORDS * 4 with "replay file is too large". It refuses a size that is not a multiple of four as truncated. Then it freads the words into ReplayBuffer and runs ValidateReplayStream. Apart from ValidateReplayStream, none of that can be reused for bytes a caller already holds. So I am declaring a bytes entry point next to LoadReplayFile, which needs size_t and therefore <cstddef> in this header. The header comment has to spell out the behaviour. The bytes are copied from word 0, words past them keep their old contents, the word count or -1 is returned with ReplayLoadError set, and an oversized input is never copied.

Rather than keep two copies of the checks, I plan to have the file loader call the bytes function. It would call it with nullptr when the size is bad, so the same error messages come back. On the good path it reads straight into ReplayBuffer and passes the buffer itself, so the copy has to be skipped when the source already is the buffer. Tests should pin down four things. Good bytes return the word count. Huge input and input that is two bytes short of whole words return -1 and leave a marked ReplayBuffer[0] untouched. A prefix that is whole words long but incomplete fails validation.